The header comment describing the component text format says floats are written with 16 significant digits and 18 after the point, but it does not say what that means for tiny values. Small magnitudes lose digits or read back as zero. Readers and test authors need that limit documented so they do not expect exact round trips.

The format comment describes DeadBand as written with 16 significant digits and 18 digits after the point. Read together, the 18-decimal cap governs small numbers. Once the magnitude drops below about 1e-8, fewer digits survive than a float needs to round-trip. Below 5e-19 the value rounds to 0 on output. The comment is silent on this, and the new randomized round-trip test has to avoid generating such values. I would rather document the limit next to the format rule than leave it implied.

I am not changing the writer itself. Widening the precision would alter existing text and compatibility, and that is out of scope. The note belongs inside the float entry so the limit sits next to the rule that causes it. The random-tree test should draw only finite floats that are 0 or at least 1e-8 in magnitude, so that written text reads back to objects that write identical text. That filter matches the documented bound.